A screen reader announces the About box's purely visual elements as if they were content: each thin separator line and the empty grey disclaimer box. Users of assistive technology hear noise with nothing to read. These purely visual pieces should be silent, the same as on the rest of the application's screens.

In the About dialog, the local `trait` helper builds each separator as a `QFrame`. It names it with `indexe("Line1", index)`, paints it with `fondUni` and sizes it in twips. Nothing tells accessibility tools that it is ornament, so every line probably surfaces as an unnamed frame. The disclaimer label holds only a single space, gets a grey fill and carries the accessible name "Avertissement". That label is really an empty box, so the name makes a reader announce a warning that has no text.

The other screens are getting a shared accessibility header with `marquerDecoratif`, which the main form already uses on its own `Line1`. I'll include that header and call `marquerDecoratif` inside `trait`, so every separator is covered in one place rather than at each call site. I'll do the same for `lblDisclaimer`, with a short comment explaining why.

I'm leaving the existing `setAccessibleName` call in place. I still need to check that `marquerDecoratif` actually overrides or hides that name. A test should confirm that the separators and the disclaimer are absent from, or ignored by, the accessibility tree, and that the OK button is still announced.